The shared helper header for the window tests has grown more than it needs to. It pulls in headers it does not use and keeps a one-off file-writing helper that only the fake-tool installer calls. A few helpers also add guards and extra text that make them harder to read. I want the header slimmed to what the tests use, so it reads plainly and is easy to maintain. Test files should include what they themselves depend on. The window tests must still set up the same fake tools, served answers and layout checks, and must still pass.

Right now `installFakeTools` makes the tool folder, removes any old file for each tool and then fills it. For yt-dlp it copies `FAKE_YTDLP`. For deno and ffmpeg it calls a separate `writeExecutable`, which opens the file, writes a tiny shell script that exits 0, closes it and marks it owner read, write and execute. Nothing else uses `writeExecutable`, so I will fold that logic into the loop. One `QFile` per tool can do the remove, the open and write or the copy, and then the permission change.

Folding it in changes two small things, and I want both on purpose. First, `setPermissions` will run on the copied yt-dlp as well as the written scripts. Until now the copy kept whatever mode the source file had. Giving every fake tool the owner read, write and execute mode is more uniform. Second, the write check becomes "wrote more than zero bytes" rather than "did not fail". For a non-empty script that is stricter, not weaker. The file is no longer closed by hand before its mode is set. It closes when it goes out of scope, which is probably fine for a chmod on the path.

The other helpers get trimmed too. `answer` will set `interval` every time, not only when `piece > 0`. I still need to check that the server ignores the interval when the body is not split into chunks, since the default `piece` is 0. `child` can use an if-initialiser and fall through to `qFatal`, which does not return, so no missing-return warning should appear. In `layoutFault`, each item will be named by its object name only, without the class name. That makes fault messages shorter, and the object names already identify the widgets.

The `<QSettings>` include goes, because this header does not use it. The window test that uses `QSettings` has to include it directly. `<memory>` also goes. The window test uses `std::unique_ptr`, so I still need to check that it gets `<memory>` from its own includes or from another header. In the same spirit the window test can drop helpers it no longer uses, such as `trailing` and the playlist argument on `request`, and simplify `menu` and `indexOf`.

The tests themselves are the check here. The window suite should build cleanly with no missing includes and pass as before. The fake tools must land executable, so the setup and update scenarios that run yt-dlp, deno and ffmpeg still succeed. Layout-fault messages should still name the offending widget by object name.